The same small helpers are written out separately in several of the extension's C++ sources. There is the whole-text number reader that trims float()'s blanks and requires the full text to parse. There is the float64 (N, 2) array input with its shape check, and the code that packs pairs into rows and copies them into a NumPy array. There are also the exact integer and long double conversions and the exception-to-Python-error guard. The copies can drift apart, so str/bytes parsing or shape errors could quietly differ between module functions and the dtype. I want one shared definition of each, with behaviour left unchanged.

In this file, parse_text takes the text out of a str or bytes. It then trims the blanks float() accepts at both ends: space, \t through \r, and \x1c through \x1f. It calls ostrell_parse and accepts the result only when the parse is not OSTRELL_PARSE_INVALID and end reaches the trimmed end. The dtype code has its own read_text, declared in its header and defined in text.cpp, which is documented as reading the whole of [first, last) with surrounding blanks allowed. That is the same rule kept twice. format_rows declares its own forcecast C-contiguous f64_in and throws "Inputs must have shape (N, 2)". parse_rows pushes hi and lo by hand and memcpy's them into a fresh (i, 2) array. The main module already has is_pairs, require_pairs, push_row and rows_from doing exactly this, and the linalg file redeclares the same aliases.

I'll make whole_text.hpp the single reader and have both parse_text and the dtype's from_text call whole_text::read. The trimming and full-consumption rule then lives in one place, and the is_blank helper here goes away. The dtype's read_text declaration also needs to come out of its header, with callers checked. Array handling moves into row_arrays.hpp: f64_in, f64_array, is_pairs, require_pairs, push_row, and a rows_from that takes a row width. Giving it a width lets to_complex_rows use it with 4 columns too, so the hand-written memcpy there goes. Once rows_from does the copy, <cstring> is no longer needed here or in the main module. In the dtype, from_int128 and from_long_double move into its header and the exception guard goes to call_guard.hpp. LongDouble setitem then uses the same path as the cast, including the non-finite hi fallback that setitem currently lacks.

The edge cases need care. An empty iterable given to parse_rows must still produce a (0, 2) array, so rows_from has to skip the copy when held is empty, as the old code did. A text that is all blanks trims to an empty range and must stay invalid. Trailing garbage must still be rejected.

Tests should cover a few things. Blanks, including \x1c, around str and bytes should parse. Trailing junk should raise with the "parse_rows: item i" message. Empty input should give shape (0, 2). format_rows on a wrongly shaped array should raise the same runtime error. Complex rows should come back as (N, 4). A longdouble value assigned into the dtype should match the cast.